The configuration page's confirmation prompt, used for leaving with unsaved changes, switching keys and saving risky changes, is a hand-built dialog that looks and behaves differently from the app's other in-window confirmations. Worse, it puts keyboard focus on the confirm button, so a stray Enter discards edits or applies a risky change. The page should use the app's standard in-window confirmation: same dimmed overlay and card, same button naming, with "取消" as the default so Enter does nothing harmful. The title, the listed lines and the custom confirm text must still appear.

Right now `ConfigPage::ask` builds its prompt by hand. It creates a `QDialog` parented to `window()` and sets `Qt::Widget` so it draws inside the window. It stretches the dialog over the host rect with a backdrop of black at 0.54 opacity, then centres a card between 300 and 400 pixels wide. The card holds a 17pt DemiBold title and one word-wrapped label per entry in `lines`. Two flat buttons sit under them, named `questionCancel` and `questionConfirm`. It calls `open()`, `raise()`, then `ok->setFocus()`, and the `finished` handler calls `deleteLater()` on the dialog before calling `onAnswer`. That focus call is the real problem. Focus sits on the confirm button, so pressing Enter or Space by accident accepts. That can drop unsaved edits, switch the key, or save a risky change. Separately, this is a one-off copy of something the app already has as a shared widget.

I'll replace the whole construction with `OverlayDialog::confirm`. I'll pass it the title, the lines joined with '\n' into one body, the confirm text, and `theme::kAccent` as the confirm colour. The shared dialog makes cancel the default, so a stray Enter leaves things as they are, and its styling matches other confirmations. I'll keep the `configQuestion` object name, because the tests find the prompt through a `question(home)` helper, which probably looks up that name. I'd rather not patch the existing code by just moving focus to cancel. That would fix the Enter case but keep a second copy of the layout and styling, which would drift from the shared one again.

Ownership and lifetime move into the shared widget. I'm assuming `OverlayDialog::confirm` opens itself, covers the window and deletes itself when finished. That's why the new code has no `open()`, `raise()` or `deleteLater()`, and why the `finished` lambda no longer captures `dlg`. This needs confirming in the widget. The dialog is now parented to `this` rather than `window()`. I need to check that the shared widget still covers the whole window and not just the page. The `if (m_dialog) return;` guard only works if `m_dialog` clears itself when the dialog is deleted, probably through a `QPointer`. So self-deletion has to happen, or a second `ask` would never show.

One edge case is the line join. Before, each line had its own label. Now they become one newline-separated body. One test collects labels and checks that one of them reads exactly "LiqFade 开仓杠杆: %1 → 3". That check only passes if the shared dialog splits the body back into per-line labels, or if only one line is listed. I need to look at how the body is rendered before relying on that test.

The tests now find buttons through the shared name constants, `OverlayDialog::kCancelButton` and `OverlayDialog::kConfirmButton`, instead of the old literal names. They still need to check three things. Cancelling on Esc keeps the page and its "77" amount. Confirming on back closes the page. Confirming a key switch or a risky save goes ahead only after the click. I'd also like a test that Enter right after the prompt opens does not accept it.